Status menu items are plain data with only an action name, so the UI cannot act on a click by itself. Tests get around this by calling the delegate's action method directly. Choosing a menu item should work through the menu as shown, the way a real click does, so tests exercise the same path users do.

Today makeStatusItem builds the menu with VLMakeStatusMenu and passes it to showStatusItem. A menu item only names its action, and nothing in the menu says who performs it. The session runner works around this. It looks items up in the delegate's own menu, calls performMenuAction itself inside a main-thread callback scope, and reports a disabled item when that returns false. That skips the UI entirely. Titles are matched against the delegate's copy, not the menu the UI actually shows.

MenuItem now carries a handler, so in makeStatusItem I attach one to every item with a non-empty action. The attaching recurses into submenus, because letters and other entries live there. Items with no action, such as submenu parents and separators, keep an empty handler. Choosing one of those does nothing.

The handler calls performMenuAction and discards its bool. The sim's chooseMenuItem now checks `enabled` and whether a handler is present, and reports a disabled item itself.

I capture `this`, which is fine as long as the delegate outlives the status item.

A test should choose a submenu leaf through the sim UI by its exact shown titles and see the action performed. It should also show that a disabled item, and an item with no action, are both reported as disabled.